In the MotionSensor start test, the HID matching criteria are checked with four separate assertions: vendor ID, product ID, usage page and usage. I want that check tightened so the test is more compact and a failure shows the whole criteria set at once. What the test checks must not change.

The test dereferences h.hid.matching four times and compares each field on its own: vendorID 1452, productID 33028, usagePage 65280 and usage 3. This is verbose. When several fields are wrong, the output is spread over several failures instead of one view of the whole set. Other tests nearby are being condensed in the same spirit.

I bind a reference to *h.hid.matching once. Then I compare a std::tuple of the four fields against a std::tuple of the expected literals in a single EXPECT_EQ. I use a tuple rather than comparing the matching struct directly because the struct probably has no operator== or printer. A tuple gives both for free, so nothing outside the test needs to change. The literals deduce to int, and the fields may be a different integer type. Tuple comparison compares each pair of elements, so that should still compile and compare by value. This is worth confirming at build time. The bufferLength check and the journal check stay as they are.